When Xvfb, an X server, a Pulse server, pulseaudio, olad or a desktop session is missing, the tests that need it quietly skip. A run can then look green while much of it never ran. Skips caused by a missing tool should be handled in one consistent way, so a setup meant to have every tool cannot hide these gaps.

Right now the X11 keyboard server-loss test calls GTEST_SKIP when PrivateXServer gives back an empty Name(), with the message "Xvfb cannot be started here". The same call appears in the screenshot, web window, Pulse, headless, keyboard and OLA tests, and inside LUMIGLOW_REQUIRE_DESKTOP. Each copy decides by itself what a missing tool means, so there is no single place to change that rule, for example to turn these skips into failures in a run where every tool is expected. I plan to route every missing-tool skip through one macro, LUMIGLOW_SKIP_WITHOUT_TOOL, in a shared header, missing_tool.h.

The macro has to accept a streamed message the way GTEST_SKIP does, so each call site keeps its text and only swaps the call. Not every skip is about a missing tool. In the OLA test, the "an olad already runs" case is a conflict, not an absence, so it probably keeps plain GTEST_SKIP. A test should check that the macro still skips by default and behaves in the stricter way when that mode is asked for.